The remove/sub handler for object links in CSceneMobil decodes the element index by hand: it reads it from the member path, or else from the value. This rule probably repeats in other list-member handlers and could drift apart. Links should resolve their index the same way as the other list members, with unchanged results.

Right now, for MemberLinks, VirtualSub pops the member. It then tries path->PopIndex. If that does not return MwParam_Ok, it needs a non-null value and reads it as a u32. An index at or past m_ObjectLinks.GetCount() returns MwParam_NullOrRange. If the path still has a current element, the call goes on to that link's ParamSub. I want to replace this inline block with the shared element-index helper, GxPopElementIndex, which returns a bool. I would fold its failure into the same NullOrRange return as the bounds check, so callers see no new error code.

First I need to confirm the helper keeps the same order: path index first, value as the fallback, and failure on a null value. Otherwise behaviour shifts quietly. When the index came from the value and the path still has elements, the value is still passed on to ParamSub, as it is now. Tests should cover four cases: an index given in the path, an index given as the value, a null value with no path index, and an index equal to the count.